The screen tests under the inquiry suites each repeat the same fixture setup. They create the form, resize it to 1000×600, assert that it shows and activates, and delete it in TearDown. They also each declare their own `screen` pointer, and several declare a `search()` helper that presses F3. The CAI030 test should drop this duplication and use shared screen-fixture support, so every screen test sets up and tears down its form the same way.

Right now CAI030Test derives from PenaltyTest. Its SetUp calls PenaltyTest::SetUp, then news a TfrmCAI030, resizes it to 1000×600 and asserts showActive. After that it fills the date range from daysFromToday(-30) to today, presses F3 and asserts three rows. Its TearDown deletes the screen before the base TearDown runs, and the class keeps its own TfrmCAI030 pointer. The sibling suites (CAS030, CAS022, CAI041, CAS026, CAS020, CAS021) repeat this boilerplate almost word for word, so I am moving them all onto a templated OneScreenTest<Base, Form> fixture that owns the screen pointer, its creation and showing, and its deletion. It probably also provides search() and a seedBeforeScreen() hook for suites that need data before the form opens.

For CAI030 I keep a SetUp override, because this suite searches at startup. The base call has to be wrapped in ASSERT_NO_FATAL_FAILURE. A failed showActive inside the base SetUp would otherwise be ignored, and the test would go on to type into the date fields. The extra parentheses are there because the template argument list contains a comma. The TearDown override and the screen member both go away. The existing tests should pass unchanged, and the three-row precondition still pins down the search behaviour.